The recorder view model does two jobs. It runs the recording in progress, and it also holds every source choice: which microphone, whether mic and system audio are on, both gains, echo guard, and the system-audio permission banner. Because of this, the source bar, the settings window and their tests all go through the recorder to change a slider. The source choices should live in their own part of the recording view model, reached separately from the recorder. The settings window's audio tests should read and drive them there, with the same behaviour as today.

Today `RecorderViewModel` carries the source properties as Q_PROPERTYs: `selectedMicID`, `isMicEnabled`, `isSystemAudioEnabled`, `micVolume`, `sysVolume`, and probably echo guard and the permission banner too. Its header comment says so: it covers the recording in progress "and its sources". The settings window tests therefore reach every audio setting through `m_vm->recorder()`. The slider and echo-guard checks, the source-bar-style edits while the tab is open, and the microphone picker result all go that way. The split moves those properties into a separate `SourceSettings` object, exposed as `m_vm->sources()`. The recorder keeps starting, pausing, stopping, live levels and filing, and records from what the source settings choose.

I could leave thin forwarding accessors on the recorder so callers keep compiling. But that keeps the two concerns tangled in one interface, and it lets views depend on the recorder for things that are not about recording. The source bar already becomes `SourceControlBar(sources, recorder)`, so it is explicit which object it edits and which it only watches. The settings window should follow the same idea. Its audio section edits source settings, so its tests should name `sources()` and include `viewmodels/SourceSettings.h` directly, not rely on a transitive include.

Behaviour must not drift. In the low-stored-gain test, a stored mic volume of 0.3 must still come back as 0.3 on the view model, with the slider at 3 and nothing written. Muting from the bar with `setMicVolume(0.0f)` must move the slider to 0, show "0.0x" and store 0.0. In the act-at-once test, setting the mic slider to 20 must give 2.0 on the view model and on the fake recorder's `micGain`. Setting the system slider to 12 must give 1.2 in both places and in `SettingsKeys::sysVolume`. Clicking echo guard must turn it off in the view model, in the recorder and in settings. Those checks on `m_recorder` matter most here. They prove the new object still pushes each choice to the recorder at once, which the recorder view model used to do itself.

The reverse direction also needs care. When source settings change from elsewhere, for example `setMicVolume(0.7f)` with echo guard turned back on, the audio section must still refresh after `settle()`. That means its connections must now listen to the source settings' change signals, not the recorder's. If I rewire the view but miss one signal, the mic slider could go stale without any compile error, which is why the test keeps both directions.

For the microphone picker, choosing row 1 must set `sources().selectedMicID()` to "usb". It must still not persist, because the choice lasts for this run only. The device-manager round trip without echo is covered in the view model tests, which move to `sources()` as well.

Elsewhere, the permission fake leaves the source bar test and probably becomes part of the shared fixture, since the view model tests now use `m_permission` to drive the banner through `sources().requestSystemAudioPermission()`. The settings window's own construction of the audio section probably needs the source settings passed in place of the recorder. I still need to check that wiring and any other callers of the old recorder accessors.